Two tests in the CLI pty test class each build the same base data file by hand: they load the default image, take its used-page bytes and write them to base.tdf in the test directory. The duplicated setup makes the tests longer and harder to keep consistent. I want one shared way to get a data file of the default image, so every test starts from an identical base and new tests can reuse it.

Right now the data-driven conversion test and channelCsv each declare a MemMapImage, call LoadDefaultImage, collect UsedPagesBytes, open Path("base.tdf") write-only, write the bytes and close the file. These seven lines are word-for-word the same in both tests. There are already small helpers on the class, Path and Read, so a helper that returns the path of a freshly written default base fits that pattern. Tests can then just construct a QFile from the returned name.

The catch is QVERIFY. It works only inside a void test function, because it returns on failure, so a helper that returns a QString cannot use it. I'll guard the write with a plain if on open and always return the file name. If the open fails, the later steps that read base.tdf, such as the CLI run or the comparison, probably fail anyway, so the failure still surfaces, just later and with a less direct message. The QFile in the helper closes when it goes out of scope, which replaces the explicit close(). Since the file is rewritten on every call, tests do not share state through it, and each test still gets its own QFile named base.

No new test is needed, because this is a pure refactor. Both existing tests must still pass unchanged. That pins down that the helper writes the same bytes to the same path as the inline code did.